Every append through the POSIX file layer forces a data sync to disk when syncing is enabled, so a run of small appends pays for a sync each time. Callers need to append several times and sync only once, at the point where durability actually matters.

Today `PosixFiles::append` opens the path with `O_WRONLY | O_APPEND | O_CREAT`, writes the bytes, and then, if `flush_` is set, calls `fdatasync` on that descriptor and reports a failure as "write". Durability is therefore tied to every single append. I want to split the sync out into its own operation that takes the path. It opens the file again with plain `O_WRONLY` and calls `fdatasync` on that fresh descriptor. That still gets the file's data onto disk, because the sync applies to the file and not to the descriptor that wrote it. The append keeps its scoped `Descriptor`, so I don't need a long-lived open-file cache just to batch the syncs.

A few edge cases. When `flush_` is false, the sync returns early without opening anything. When it is true and the path doesn't exist, the open fails, since there is no `O_CREAT`, and that is reported as "flush". The interface declaration needs the new method. Any other implementations, such as test fakes, probably need one too. Callers that relied on append being durable must now call the sync themselves, and they still need a look. A test should pin down three things: append no longer syncs, the sync is a no-op when disabled, and the sync fails with "flush" on a missing path.